When a JSON document that is not UTF-8 fails to parse, the syntax error message quotes the offending text byte for byte. Stray bytes such as Latin-1 characters end up in the message, so the message is not valid UTF-8. That can garble the terminal, and it can break anything that carries the message on, such as a JSON error report. The syntax message should stay readable and valid UTF-8 whatever the input bytes are. Each byte that does not form a proper UTF-8 character should be shown visibly, and the existing length limit with its trailing "..." should still apply.

Today `syntax_message` drops everything up to and including "parse error at " and keeps the rest of the parser's text as it is. If that rest is longer than 160 bytes, it steps back from byte 160 past any UTF-8 continuation bytes, cuts the string there and appends "...". That step-back only guards against splitting a character. It assumes the quoted text is already UTF-8. The parser quotes the raw document, so a non-UTF-8 document puts bad bytes straight into the message.

My fix is to clean the text before the length check. I walk it character by character. I take the sequence length from the lead byte: below 0x80 is a single byte; 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Anything else (0x80–0xC1 or above 0xF4) cannot start a sequence. I copy a sequence whole only if it fits in the text and every following byte is a continuation byte. Otherwise I write the lead byte as \xHH in uppercase hex and move on by one byte, so a truncated sequence at the end of the text also gets escaped. This check does not reject overlong three-byte forms or surrogates. I accept that, because the goal is readable output, not full validation.

Escaping first means truncation now counts the escaped, longer text. The existing continuation-byte step-back stays correct, because every sequence left in the cleaned string is whole. A test should feed a document with a lone high byte, such as 0xE9, and check that the message contains \xE9 and is valid UTF-8. A second test should check that a long message still ends in "..." without a split character.